The file-information dialog puts its side image beside the text, in its own way. Dialogs such as Go to Line, and now the wait-for-calculation box, show a tall coloured band on the left with a picture in it. File info should use that same band, showing the program's icon, so the dialogs look alike. The text area should keep the space it has, and the Cancel button should stay at the bottom right.

Right now the TFormFileInfo constructor builds a horizontal row that holds makeSideImage(*this), aligned to the top, beside m_MemoMain. Below that it adds a row for the buttons, and a QVBoxLayout set on the dialog wraps both. The dialog-picture helper already does the band for Go to Line. I'm adding a Program emblem to it and letting callers pick the object names for the panel and the picture, which the wait dialog also needs. So I'll rebuild the content as one QVBoxLayout: the memo with stretch 1, then the existing button row with its stretch and m_ButtonCancel. I pass that to setPictureLayout with TDialogPicture::Program and the names "PanelImage" and "Image". The helper then owns the dialog's top layout and the margins, so I stop creating a layout on this. The Sideimage include goes. QLabel was probably only needed for the old image, so it goes too, but I should check nothing else in the file uses it.

The picture now runs the full height, buttons included, and the buttons sit inside the content's margins. The size limits and resize calls stay as they are. A test should check that objects named "PanelImage" and "Image" exist, that the memo and Cancel are children of the dialog, and that Cancel is still the default button.